The program's windows show no proper icon in the title bar or the task bar. Under Wayland the shell also cannot tie them to the installed desktop entry, so it shows a generic icon and no grouping. The windows should carry the installed application icon and be matched to the program's desktop entry.

Right now applyProgramLook sets the application font to 12 pixels and installs a translator so the standard message box buttons appear in Chinese. Nothing gives the application a window icon or a desktop file name. On Wayland the compositor chooses the icon and the grouping from the app id, which Qt takes from the desktop file name. Without it the shell probably falls back to the binary name and finds no matching entry. I set the desktop file name to "app.zorvan.Zorvan" on QGuiApplication and take the window icon from the icon theme under the same name, so I need to include QIcon. Loading the icon from the theme, and not embedding a resource, keeps it the same as the icon the desktop entry uses.

The edge case is a theme lookup that fails. QIcon::fromTheme then gives a null icon, and the windows end up as they are today. I still need to check that the installed .desktop file and the icon are really named app.zorvan.Zorvan. A test should pin down that both the desktop file name and the window icon name equal that id.